The block-processing tests have two weak spots. The oversampling-choice test only feeds ordinary values into the parameter. A host can send much larger values, or infinities, or NaN, and nothing pins down how the choice is limited in those cases. Several tests also wait for the latency report by pumping messages for a fixed amount or by polling. If the wait runs out, they say nothing and go on to fail later with a confusing message. These tests should cover the extreme inputs and should fail at the point where the awaited condition never arrives.

Today OversamplingChoiceRoundsAndClampsTheRawValue checks a few raw values: in range, between steps, below 0 and above 4. That covers rounding and ordinary clamping. It does not cover values no int can hold, such as 3.0e9 or 1.0e30. It also does not cover plus or minus infinity or a quiet NaN. If the processor rounds to an integer before limiting, those inputs could give a bad index, so the test should pin them down. Large positive values and positive infinity should give index 4. Large negative values and negative infinity should give 0. NaN should give 0. I need <limits> for infinity and quiet_NaN. The longer case list reads better laid out as a grid. The slope test elsewhere gets the same kind of extreme values, so the two stay consistent.

The waits are the second problem. FactorChangeDuringPlaybackReportsLatencyAsynchronously calls pumpMessages (10) and then asserts that the latency is 0. That is a fixed count with no reason behind it. What the test really depends on is that the report from prepare has gone through. So I wait until latencyReportRelay.isPending() is false. I make that an ASSERT_TRUE, because the later checks mean nothing if it never settles. Then I call dispatchPendingMessages() to flush whatever is still queued.

In BypassStillFollowsTheOversamplingChoice and ZeroSampleBlockStillSwitchesTheFactor, the result of pumpMessagesUntil is thrown away. That means a timeout shows up only as a latency mismatch afterwards. Wrapping those calls in EXPECT_TRUE reports the timeout where it happens. I keep it as EXPECT rather than ASSERT there, so the following equality checks still run and show the values.

These changes assume that pumpMessagesUntil returns a bool. They also assume that dispatchPendingMessages exists in the shared message-pump helper. Both probably need adding or checking in that helper. The lifecycle, preset, real-time and concurrency tests use the same pattern. The processor's clamp logic may also need to limit the float before converting it, if it does not already. Otherwise the new cases would catch undefined conversion behaviour.